Several user-visible strings in the main window are hard-coded English literals, so they never reach translators. These are the counter captions ("Completed:", "New/Modified:", "Unchanged:", "Errors:", "Queue:"), the idle status text, and the toolbar title. Localized builds therefore show a mix of languages. These strings should be translatable like the rest of the UI.

In the MainWindow constructor, the counterCaptions array, the initial text of m_panels[0] ("Pagewarden Idle.") and the QToolBar title "Commands" are built with u""_s literals. Those literals bypass Qt's translation system, so lupdate never extracts them and no .ts file can supply a translation. The fix is to wrap each one in tr(), which uses MainWindow's context. tr() still returns a QString, so the counterCaptions array type and the QLabel and QToolBar calls are unchanged. Object names such as "toolbar" and "statusPanel%1", and the counterNames array, are identifiers rather than display text. They must stay as plain literals, or lookups by name would break under a translation.

The same gap exists in ReportPreviewDialog. I'm making its fit-mode zoom entries translatable and turning the page label into a single "%1 of %2" with arg(), so translators can reorder the words. The percentage items remain literals. I'll also check whether any code compares zoom text or status text against the English strings, because that comparison would break in other locales.

For tests, I'd pin down that the default English output matches the old text exactly. The page label should still read "N of M".